The C++ sources of the Python bindings do not match the project's formatting style. Many lines run well past the usual width and are wrapped by hand in ways that differ from file to file. Includes are not in a consistent order: the statistics bindings include their own header partway down the list, and the chain bindings list `spectra/spectrum.h` out of alphabetical order. I want these files laid out as the formatter would lay them out, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits.

The statistics bindings work correctly, but the layout is inconsistent. Calls such as `CodesOf(py::reinterpret_borrow<py::object>(codes), rows.Count(), count)`, the `FeaturesFromSensorBands(...).Store()` chain, and the `py::array_t<double>` shape in `ToArray` each sit on one over-long line, and the `scratch` vectors in `ForEachFeatureRow` and `Classes` wrap onto an over-long second line. The lambdas passed to `ForEachFeatureRow` and to `def_property_readonly` are wrapped by hand in a style that no formatter would produce. The sensor, reading and chain binding files have the same kind of drift. In those files some lines are too long, and others are wrapped earlier than needed, so they could be joined.

The cause is plain: these files were formatted by hand, or against settings that no longer match. I don't want to fix a few lines by eye. I'd rather run the project's formatter over every binding source, so the result is whatever the tool produces and stays stable the next time someone runs it. Hand edits would leave new inconsistencies, and the next formatting pass would rewrite them anyway.

In the statistics bindings, `statistics.h` has to move to the top, ahead of the pybind11 includes. This is the usual main-header-first rule. One thing I need to check is whether `statistics.h` compiles on its own. It will now be parsed before `pybind11/numpy.h` and the project headers that used to come before it. If it quietly relies on `py::` or other types pulled in by those earlier includes, the build breaks, and the right fix is to add the missing includes to the header itself. In the chain bindings, `spectra/spectrum.h` only needs to move into its alphabetical place after `sensors.h`. That file's block has no main-header rule to watch for.

Rewrapping string literals carries the only real risk. The error messages in the reading, sensor and chain bindings are built from adjacent literals and `+` concatenation. The formatter only moves the break points, and adjacent literals still join as before. I will still read each one to make sure no space at a literal's edge is lost. Examples are the `" profile, which lies on a "` piece and the `"give either centres and fwhm or wavelengths and "` message. Lambda bodies that get reflowed, such as the `Decide` call in `Classes` and the `problems` property, must keep the same statements in the same order.

No names, signatures, argument defaults or docstrings change. The `py::arg` lists for `from_response` are only regrouped onto fewer lines, and `kw_only` stays where it is. The Python-side API therefore stays the same, and no Python code needs to change. If the project has a format-check step, it should now pass on these files. Any other binding source I haven't reformatted still needs a look, so the check stays clean across the whole module.

For testing, no new behaviour needs pinning down. The module must build, including the new standalone parse of `statistics.h`, and the existing Python tests must pass unchanged. The tests that check error text matter most here, such as the messages for a missing `sensor=` or for giving both `centres` and `responses`. They confirm that the split literals still read exactly as before. A second run of the formatter on the result should change nothing.